Saving an open show inside a batch rewrites every data file, even when a file's content would come out byte for byte the same. Each such file gets a new temporary copy, a rename and a folder sync. That wastes time on the disk and replaces files that did not need touching: the inode changes and the file is churned for nothing. Files whose bytes would not change should be left in place within a batch. The commit should still make sure their data is on the disk, so the batch's all-together guarantee holds.

Today KvSaveDataFile always goes through KvSaveDataFileWith. Inside a TkvDataFileBatch that means Add writes a temporary file. Commit then closes each pending fd, checks KvIsReplaceableFile again, renames the temporary over the target and syncs each folder. Discard closes the fds and unlinks each Temporary. Nothing compares against what the target already holds, so an unchanged show costs a full rewrite.

When a batch is current and the target is replaceable, I want to first open the existing file read-only with O_NOFOLLOW, check with fstat that it is a regular file of exactly bytes.size(), and read it fully, retrying on EINTR. If the content matches, I keep the open fd as a TPending entry with an empty Temporary, which means "the target already holds the content". Commit still closes that fd, as it does for every entry, and then skips the rename and replaceability check for it. Discard must not unlink an empty path. I put the check only in the QByteArray overload, because the streaming variant has no bytes to compare. Any mismatch or read error falls back to the normal rewrite path, so the worst case is the old behaviour plus one read. Outside a batch I leave things as they are. The header comment has to describe the new behaviour, and KvSaveDataFile needs friend access.

The test should save a file with identical content inside a batch and confirm its inode is unchanged after commit. It should also check that the file is still listed and that no stray temporaries remain. The save benchmarks must now append a blank line to every file before each timed save so they still measure real rewrites. A separate unchanged-show benchmark measures the cheap path.